In a burst, a pale wall that is blown out in one frame can show a colour cast or recompression in a sibling. That shift moves the wall a few levels below white, so the sibling reads as unclipped. It then sets the "least clipping" baseline, and the other frames of the same scene look clipped and get penalised. The scoring should count such a near-white surface as the same surface. The diagnostic dump should also show the near-white share, so mismatches can be checked against the labels.

The burst scoring in BurstComparison::scores takes the least highlightClip among frames that are sharp enough to keep (sharpness at least sharpEnoughToKeep of the sharpest). Clipping beyond clipShareAllowed of that baseline is then penalised. A wall at the white level can be pulled just under white in one frame by a cast or by JPEG recompression. That frame then reports near-zero clipping even though nothing is better kept, and the baseline drops to it. I'm adding a nearWhite feature to PhotoFeatures: the share of pixels at or a few levels below white. The baseline takes max(nearWhite, highlightClip) per frame, so a frame can never look cleaner than its true clipping. Only the baseline changes. Each frame's own penalty still uses highlightClip, so genuine clipping still costs.

The new field has to be written in toBytes and read in fromBytes, appended after faceSharpness. Old cached bytes will then fail the status check, since reading past their end leaves the stream not Ok, and come back as none, which is probably the wanted re-extraction. Whoever computes the features must fill nearWhite, and that still needs a look.

In this diagnostic tool, the per-photo printf gains a "chclip" column for f.nearWhite, so labelled runs can show whether near-white explains a wrong pick. The tests should pin both causes. In the cast case (a shifted red/blue balance), the frame just under white must not win, and index 0 is expected. In the recompression case (higher blockiness), index 1 is expected.